For Character 8, the power-up releases from attacks 2 and 4 (the charge-behind attacks) and from attack 7 (the spiral) can land in the record of the very shot that spawns them when they fire on its last frame. That released shot then replaces the parent or gets mangled by it. Any release fired on a shot's final frame should come out as its own separate shot, and the parent should still end normally.

In ChargeBehind, once f.age reaches until, the else branch calls End(f) first and only then checks OwnerPowerUp(f) with f.age % 3 == 2 to call Release(f, 9). SpiralOut does the same: it calls EndAfter(f, 64) at the top, before it moves the shot and tries its f.age % 6 == 5 release. Ending probably frees the shot's record right away, so a Release later in the same call can pick that freed slot. In SpiralOut, the heading, position and knockAngle updates after EndAfter also write into a record that may already be freed.

The fix I prefer is to keep the release and end the shot only after it. In ChargeBehind I compute an over flag once, keep the owner's ScaleVelocity(owner, 0.4f) in the over branch, and call End(f) after the release check. In SpiralOut I move EndAfter(f, 64) to the bottom. Skipping the release on the final frame would also avoid the clash, but it silently drops a release that players get now. Making Release avoid the caller's slot would reach into shared spawning code for a local ordering problem. The final-frame movement of the spiral still runs as before, just before the end. Other movers that end before a release probably have the same issue and need a look. A test should use a powered-up owner on a frame where the end condition and the release modulus coincide, and check that the released shot sits in a different record while the parent is gone afterwards.